The nutrition label only avoids printing a redundant "100 g" under the "Per 100 g" heading by matching the heading text. The "n/a" footnote wrongly blames the food tables for every missing value. The label data should decide this directly, and the note should be worded neutrally.

Today the painter skips column 1 entirely when it is not shown. It prints the grams line for any shown column that has `grams`, unless the heading is literally "Per 100 g". That string test is fragile: the painter is guessing what the data meant. The `grams` field should carry that meaning itself. It should be set only when the weight is known and not already in the heading. So `foodLabel` should give the per-100 g column `std::nullopt`. It should also stop setting `servingGrams` to 100 when there is no measure. The painter then just checks `shown && grams`. I also drop the early `continue`, so a blank column still gets its heading drawn, as a recipe without serves should. The "n/a" note can appear for values that are not strictly absent from the food tables, so I word it neutrally.

The food test without a measure should pin down that `servingGrams` is empty, alongside the hidden second column and the "100 g" serving size. I'll still check other places that read `servingGrams` or `grams` and might expect 100.